The interpreter's shortcut path for IF, EITHER and the related conditional natives in compiled code does redundant work on every call. It checks whether tracing is on again when running the chosen block, even though the caller has already seen it off and nothing has run since. It also copies the current position in a form the compiler assembles piece by piece instead of as one word. These conditionals sit on the hottest path, in tight loops, so the overhead adds up. Behaviour, including tracing when it is switched on, must not change.

Today pick_step reads the condition through chain_value, checks the block types, saves the current position into start and ev.pos, updates the counters, and then calls run_chosen_block for the chosen branch. run_chosen_block falls back to run_block_code whenever the block has no usable compiled form or ev.trace is set, so it reads ev.trace again. If the form is usable it then calls run_form, which probably makes the same trace check once more. In this path, though, the trace state cannot have changed since the caller looked at it. So I want run_chosen_block to take an untraced flag that defaults to false, so that other callers keep the full check. When the flag is true, it skips only the ev.trace test, and the stamp and index checks on the form stay as they are. I also pass true as a new fourth argument to run_form. Its definition in the other file has to accept that argument and use it to skip its own trace test. I still need to confirm that run_form's other callers keep the old behaviour there.

The flag is only correct if nothing between the caller's trace check and the block run can turn tracing on. I need to check that pick_step is reached only with trace off, and that chain_value only reads operand values and never evaluates user code. If it could run code, untraced would be wrong. The trace_result call after the block still reads ev.trace, so if the block itself switches tracing on, the result is still traced as before.

Next is the position copy. Copying a Pos as a whole struct led the compiler to build it from its two halves. I load p once into a uint64_t through memcpy, then memcpy that word into start and into ev.pos. This assumes Pos is exactly eight bytes with no padding, so that size needs checking, ideally with a static assertion next to the type. I also move the computation of n and blocks below the OP_OPERAND check. The cond_call_pick branch does not use them, so they no longer get computed on that path.

For tests, IF, EITHER and their negated form should give the same results and the same eval and call counts as before, for both taken and untaken branches, including blocks at a nonzero index. With trace on, the full slow path should still be taken and the output should be unchanged. Infix operators after the conditional should still see the correct start position.